The wire-frame test for an unacknowledged joint velocity command checks only the datagram form. The system actually runs the stream form, COBS-stuffed with a 0x00 delimiter, and that form has no byte-exact check anywhere in this test. The test also only inspects what the sender emits, so nothing confirms that the peer decodes the frame back into the same message. I want the test to pin the exact bytes of both forms and to check that each one arrives intact at the other end. A regression in the deployed framing should fail loudly.

Today `RealtimeCommandWireFrame` builds a `LinkPair` from `datagram_config(7)`. It encodes a `QrvJointVelocityCommand` with every field present, `joint_mask` 0x3F and `command_seq` 1, and sends it with `qrv_link_send_unreliable`. It then compares the sent bytes against a vector assembled by hand: a six-byte prefix, a `resize` that appends 24 zero bytes, and a tail built with `cat` and `be`. The last check is that the frame is 4 + 51 bytes long. That is accurate for datagrams, but it says nothing about the stream configuration the system uses. It also never looks at the receiving side.

For the stream form I don't want to derive the COBS bytes with more `cat`/`be` arithmetic. Stuffing rewrites every zero run into a length code, so a hand-built vector would be hard to read and easy to get wrong. A compact hex notation with a repeat marker is much clearer. The hex-string parser that the catalogue test had locally now lives in `record_tools` as `record_tools::hex`, with "xN" meaning "repeat the previous byte N more times". I'll use it here. The datagram expectation then becomes a single string: "00 x23" gives the same 24 zero bytes the `resize` produced. The stream expectation is written the same way, starting with the 02 code byte and ending with the 00 delimiter.

Rather than duplicate the test, I'll loop over a small table of form name, `QrvLinkConfig` and expected wire string. The rows are the datagram one and one using `linktest::system_config(7)`, so the stream case tracks whatever configuration the system runs. Each iteration gets a `SCOPED_TRACE` with the form name so a failure says which framing broke. The old check of the total as 4 + 51 only held for datagrams, so I'll replace it with `ASSERT_EQ(size, 51u)` on the encoded payload before sending. The exact wire comparison then covers the framing overhead for each form.

After the send-side comparison, I'll call `p.settle(nullptr, &at_b)` to carry the frame across to the peer. Then I'll assert that exactly one message arrived, that its `event.message_type` is 0x6307, and that its payload equals the encoded buffer. This proves both framings round-trip, not just that the sender emits particular bytes. It matters most for the stream form, where a wrong delimiter or code byte could still look plausible byte by byte yet fail to decode.

The edge cases worth pinning are the long zero runs: the 24 zeros inside the `dq` section and the eight-byte zero fields after 0x21 and 0x29. In the stream form these become COBS code bytes instead of literal zeros, so they are exactly where an off-by-one in the repeat count or the stuffing would show up. The test must also keep `p.a.sent.size()` at one per form, so the stream path is checked to emit a single frame per command.